Error messages that quote a user's input each set their own length cap. Most hard-code 100, and some UCI code uses its own constant. A future change to how long an echoed input may be would have to touch every call site, and any site that is missed would drift. Every place that quotes user input in a user-facing error should be cut to one shared length, defined once.

In this file, `read_games`, `open_output` and `rate_files` build their "cannot read/write" messages with `quoted_excerpt(path, 100)`. The same literal 100 appears at most places where user input is echoed: server address checks, move reading, FEN checks, shard, anchor, SPRT and time-control parsing, and persona lookup. The UCI option and position code uses a `kEchoLimit` instead. Nothing ties these numbers together, so each site quietly carries its own copy of the rule that a pasted document must not flood the screen or a GUI log.

I will put the rule next to `UserError` in `game/user_error.h`. There I define an inline `kEchoLimit` of 100 and an `echoed(std::string_view)` that calls `quoted_excerpt` with that limit. Every site then calls `echoed`, and this file includes the header. I am choosing a named helper over a shared constant alone so that call sites can no longer pass a number at all. The UCI code already names `kEchoLimit`, so it probably needs its local definition removed to avoid a clash. That needs a check. The messages themselves should come out identical, because the limit stays at 100 and the wrapped function is the same. A test should feed an input longer than 100 characters through one of these paths, such as a bad tsv path or time control. It should assert that the message quotes a cut excerpt matching what `quoted_excerpt(input, 100)` gave before. It should also check that a short input still appears whole.